The viewer's Find dialog can read the search text in only two ways: as a wildcard mask or as plain text. Users who work through log files want to search with regular expressions as well. The dialog should offer a regular-expression choice and remember it between runs. The hint under the text box should explain the expression as it does for masks. An expression that does not compile should be refused with a clear message.

At present UpdateMaskHint takes a bool plainText. When it is true, the hint comes from ExplainPlainText. When it is false, it comes from ExplainMask, and the text is wrapped with SearchMask if searchMask is set and the text is non-empty. The "contains" button is shown only when the text is not plain and OffersContains(text) holds. A bool cannot carry a third reading. Adding a second flag would allow nonsense pairs like plain-and-regex. I'm replacing it with a TextReading value of PlainText, Regex or Mask, which the Find dialog and the search state can share.

The regex branch calls ExplainRegex(text, ignoreCase) from the regex explanation header and never applies SearchMask. Wrapping a pattern in asterisks would corrupt it. The contains offer now requires reading == Mask, so it stays hidden for both plain text and regex. That hint belongs to mask syntax only.

Every caller has to change. CNameDialog passes TextReading::Mask with the same ignoreCase and searchMask arguments as before. CFindDialog passes whichever radio button is checked, and its command handler has to refresh the hint when the new button is clicked. A test should pin down three things. The regex hint never shows the SearchMask-wrapped text. The contains button stays hidden in regex mode even for text where OffersContains is true. Mask mode still explains and offers exactly as it does today.